When a row's output is committed, the only trace of the name it actually took is a log line, and that line appears only when a file that showed up meanwhile took the planned name. The row itself keeps no record of where its output went. Each row should remember the paths its last run produced, including any " (n)" suffix, so the list can show them next to the status. A row that runs again must not show outputs from an earlier run.

Right now SayTakenName runs after a successful StagedOutput::Commit, both in RunRowStepTo and in the effect-chain worker. It returns early when FinalPath equals PlannedPath, and otherwise writes a log line through TakenNameNote. Nothing records the committed path on the row. The table now keeps an outputs list per row, but it has nothing to fill it. I'll rename the hook to NoteCommitted so the name matches what it now does. It will call AddBatchOutput with FinalPath on every commit, placed before the early return, and keep the log line for the case where the name was taken. That is better than recording at each call site: every commit path already goes through this hook, so none can be missed. Both callers and the header declaration need the new name.

Clearing also matters. TakeUpRow already resets the note and status when a row starts again, so it should also call ForgetBatchResults; otherwise a re-run would add its paths to the stale ones. Tests should check these cases. A committed row lists its final path, with the " (n)" suffix when there was a name clash. A chain that commits more than once lists each path. Running the row again starts with an empty list.